The CSV export writes straight into the file the streamer picks. It truncates an existing file first. If the disk fills partway through, the earlier table is lost and a partial one is left behind. The media import has its own hand-rolled write-then-rename code instead. Exports and imports should share one atomic write. That write must also be testable at its failure points, so a failure leaves an earlier file whole with no temporary file left over.

Right now writeExport opens the path with O_EXCL and falls back to O_TRUNC when the file exists. That destroys the old contents before any byte of the new table is written, so an EFBIG or ENOSPC halfway through leaves a partial CSV. ImportMediaFile already does the right thing by hand. It creates a temp file beside the target, writes it, syncs, closes, chmods, renames, and removes the temp on any failure. It also takes a fault hook called at "write" and "rename" so tests can stop it at either step. Rather than copy that block into the export code, I'll let platform::WriteFileAtomic take an optional fault callback and make both callers use it. The import passes its fault straight through. The export wraps the error as "не удалось записать <path>: …" and keeps the cause.

The platform test should pin the contract down. For each of "write" and "rename" it stops the write there and checks four things: the fault's message comes back, the old content is still there, the hook was last asked about that step, and the directory holds only the target. Then it runs once with a callback that lets everything through and checks the new content and mode 0600. An app-level test should do the same for the export using an RLIMIT_FSIZE limit with SIGXFSZ ignored.